The command sources of the host tool are laid out inconsistently. Short guard statements sit on two lines in some places and on one line in others, and long calls wrap in different ways. The code should follow one uniform formatting style so that reading and reviewing are easier and diffs stay focused on real changes.

In CommandGen the option loop finishes with an `if (!ok)` guard whose `return ReportError(...)` sits on its own line. The WriteFloatWav failure check has the same two-line shape. The other command files do the same thing, but some of their guards are already on one line, as in the editor command's ReadAudioFile check. The layout looks like hand formatting that drifted. None of this changes behaviour; it is purely a matter of style.

I am applying one style everywhere: short single-statement guards stay on one line when they fit, and long ReportError calls wrap their arguments in a consistent way. I prefer a mechanical pass over the command sources to hand edits in one file, because hand edits would drift again. Only whitespace and line breaks may change. The exit codes kExitUsage and kExitFailure, the message strings and the output text must all stay identical. The existing command tests, probably ones that compare output and exit codes, should still pass without any change.